The BatchEvaluator constructor's initializer list runs to a single very long line. It is hard to read and produces noisy diffs. It should be split so each member sits on its own line, in line with the project's formatting style. Behaviour must stay exactly the same.

Today the BatchEvaluator constructor sets unit_, filtered_, inputs_ and output_ all on one line. inputs_ is sized from unit.AntecedentCount() and output_ from kChunkBytes plus NumberText::kMaxShortest. The line is far past any sensible width. This is purely cosmetic, probably part of a wider formatting pass. The same pass likely touches places like EvalCommand::runSingle and the test helpers, where long expressions are being broken up.

I will keep the member order exactly as it is, one initializer per line, and change no expression. That way the initialization order matching the declaration order stays as it was, and no warning about reordered initializers can appear. The constructor body that fills low_ and high_ from ContextLow and ContextHigh stays untouched. No new test is needed. The existing batch evaluation tests only need to keep passing, which confirms nothing changed in behaviour.